In the web picture test fixture, the argument list passed to exiftool is wrapped so that the GPS latitude flag and its reference sit on separate lines. This does not match the project's code formatting. The list should be re-wrapped to match, with no change to the test's behaviour.

The fixture writes a JPEG with `jpegsave` at quality 95. It then calls `RunProgram` on `TESSAVO_EXIFTOOL_EXE` to set the orientation to 6, GPS latitude and longitude with their references, and a serial number, and then checks that the status is 0. The braced argument list breaks after `-GPSLatitude=47.3769`, so `-GPSLatitudeRef=N` starts the next line. That break looks like one a formatter would not choose, probably clang-format with the project's column limit, so a formatting check would flag the block.

The fix is to re-flow the initializer list the way the formatter packs it. `-GPSLatitudeRef=N` moves up onto the first line, and the longitude pair, the serial number and `file.string()` go on the second line. The strings, their order, and the `cli.dir()` and `cli.home()` arguments all stay the same, so exiftool gets the same command. No new test is needed. The existing `EXPECT_EQ` on the exit status already covers this call.